Every place that builds page inputs has to declare and pass three separate caches (photos, pictures, text stamps) by pointer. The benchmark, test world and the page-drawing tool all repeat this. Bundle them so callers hold one caches object and pass it once, making setup less error-prone.

Right now the benchmark's World struct keeps a PhotoCache, a PictureCache and a TextStamps as separate members. inputs() hands all three to PageInputs as pointers after photoFolder, and the test PageWorld and the main() that draws pages straight into pictures repeat the same pattern. Every new cache would mean touching each of these aggregate initializers. They are easy to misorder too, since the three pointers are positional. I'd rather introduce a PageCaches holding photos, pictures and stamps and have PageInputs take a single pointer to it. Keeping the pointer, rather than storing caches by value inside PageInputs, keeps the caches owned by the caller and persistent across draws.

For the benchmark, the cold case still needs to clear only the photo cache each iteration, so it becomes w.caches.photos.clear(). That is why the members stay public and keep the same names. PageInputs and whatever drawing code reads the cache pointers probably needs updating to go through the struct, and that still needs a check. Tests should confirm pages render identically and that warm/cold benchmarks still differ only by the photo cache.